The layout editor shows device-supplied names and library error text as raw strings. A device named with bidi overrides or newlines can make its name and the messages that contain it render misleadingly. Some failures, such as a snapshot list that cannot be read or a failed edit, bypass the app's usual failure sentences. The editor should show device and app names inert and word every failure the same way the rest of the app does.

Right now the editor builds deviceName_ directly from the udid or the lockdown name with QString::fromStdString. Two failure paths, the snapshot listing in runLoadSnapshots and the edit transform in edit, pass tessellon::describe straight to the UI. The shared failure sentence code now makes library text printable and isolates names, so these editor paths are the ones left rendering raw text.

I'll route displayed names through shownText, and send the listing error and the edit error through failureSentence with the device name. That way they pick up the same switch over failure kinds that every other front end uses. A side effect is that deviceName_ is now a display string that may differ from the name the device gave. So savedLayoutSource can no longer infer a given name by checking deviceName_ against the udid. I'll keep the raw lockdown name in a separate givenName_ and use that as the fallback. That keeps the saved layout's name exactly what the device reported, not the sanitized form.

FailureSubject has gained a third member for saved-layouts calls, so the subject built in run needs an explicit std::nullopt there. The snapshot staging error still goes into an exception message. For that one I'll use failureOf(...).message and drop the error_description include.

Tests should check that a name carrying U+202E or a newline shows up replaced in editor messages. They should also check that a saved layout made from a device with no lockdown name still keeps the name it was given.